The main window class carries every widget, timer, setting and handler of the "Base de donnée" page directly, which bloats it and tangles database console code with the rest of the window. The page's widgets and behaviour should live in their own unit, reached from the window. Tests must keep working against it.

Today TfmMain declares the whole database page inline. That covers the connection fields host, user, pass and base, plus sbConnected, the TLS combo, mysqlErr, the result grid sg and the schema tree. It also holds the TimerEnCours and Timer1 timers, the DelaiConnexion setting and a long list of db handlers. I'm moving all of that into a DatabasePage object, and the window keeps a single databasePage pointer. That is cleaner than leaving the fields on the window and only splitting the handlers out, because those would still reach into the window's members.

Every test that touches these widgets now has to go through databasePage and include pages/databasepage.h. In this caret test, the loop over labels that checks server messages render as plain text must use databasePage->mysqlErr in place of window->mysqlErr. Label5 and Label6 stay on the window. The test should still pin down that `<b>x</b>` shows literally, with its tags, on all three labels.